The delay fit builds a 3×3 set of normal equations and solves it with its own determinant code via Cramer's rule. The harmonic fitting elsewhere now needs the same kind of small least-squares solve, so two copies of this arithmetic would have to be kept in step. We want one shared solve used by both. The delay estimate must stay the same, in seconds, for the same measured points.

FitDelay accumulates the Gram matrix and right-hand side of the model phase ≈ a + b·(1 kHz/f) + 2π f τ. Frequency is counted in kHz, so the solution's third component is τ in milliseconds, and the code divides it by 1000 to get seconds. The solve itself is a hand-written determinant lambda. It copies the matrix into withV, puts the right-hand side into the third column, and returns the ratio of the two determinants. That code is private to this function. The harmonic fit is also becoming a least-squares fit of a mean and a tone, which is another small set of normal equations, so it is time to share one solver instead of writing a second one.

I will keep the accumulation loop as it is but store the values in std::array, renaming m to g and v to b, so they can be passed to SolveThree from measure/LeastSquares.h. I then take element [2] of its result and keep the division by 1000. I do not want a general matrix library for three unknowns, and I do not want to copy the Cramer lambda into the other file. The std::copy call and the C arrays m, v and withV go away. <array> should probably be included directly rather than relied on through the header, which needs a look. I also need to check whether <algorithm> is still used anywhere else in this file.

Edge cases: with fewer than three distinct frequencies the matrix is singular. Cramer's rule then divided by a zero determinant and gave inf or NaN. What SolveThree does in that case needs checking against what callers of FitDelay expect. A test should build synthetic phases from known a, b and τ over a spread of frequencies and check that FitDelay recovers τ in seconds to tight tolerance, matching the value the old determinant ratio gave.